When a frame slot is empty, it lights up as a drop zone for any drag that carries URLs, even a text file or a web link. It should highlight, and accept a drop, only when the drag actually brings a picture. Otherwise users are told a drop will work when it won't.

Right now FrameSlotView::dragEnterEvent lights the zone for any mime data that has URLs or image data. Any dragged file or link counts, so a .txt file or an https address to a PNG makes the slot glow. dropEvent then checks only currentImage() and model_->acceptsDrops(), so it takes the same drag anyway. I want one shared predicate in FrameImageIntake, the class that already reads the files, so that enter and drop judge a drag the same way. It returns true for image data, or for a local file whose mime type from QMimeDatabase starts with "image/". The database goes by the name first and only looks inside a file whose name tells nothing, so a suffixless PNG still counts. Remote URLs never do.

dropEvent gets the same check as well as dragEnterEvent. A drop can arrive without our enter having accepted it, and then it has to be refused too. A mixed drag of a text file and a PNG still counts as a picture. The decoder goes on skipping anything that is not a picture. The data-driven test should cover these cases: image data, .png, upper-case .JPG, a PNG with no suffix, text with and without a suffix, a mixed drag, a web URL and plain text.